When a site's database cannot be opened and the failure is meant to be shown, the critical message gives only the error number and the driver's text. When the driver reports its generic catch-all error, that number tells the operator nothing. For that case, the message should instead name the database that failed to open, followed by the driver's text, and still appear as a critical box with only an OK button.

Today the Show branch of the SiteConnection constructor reads the last error number and text from globals() and passes them to CSql::ReportError as an rt::Error. The box then reads as the number, a carriage return, and the driver's text. When UltimoErroNumero is ado::ErrUnspecified, the catch-all, the text starts with a minus sign and a long number that names no cause. I will move the reporting into a small helper in the anonymous namespace. Any specific error still goes through CSql::ReportError, so those boxes stay as they are. For the catch-all, I will call rt::messageBox with "Não foi possível abrir a base de dados "%1".", a carriage return and the driver's text. The name comes from CycleSettings::Current().SqlDatabase, and the style is Critical | OkOnly. That needs the CycleSettings and runtime/Services includes.

The tests have to follow. The site connection test should pin the exact text for database "Parlow" and the style. The schema upgrade test, which opens against a dead server, asserts the old number-prefixed text. It should now check only that the box ends with '\r' plus the driver text and does not start with '-', because whether that path hits the catch-all depends on the driver.